When a library's index names a symbol whose file has gone, saving writes a count smaller than the number of names in the index. Readers take that many names from the index, so names near the end are lost. The count should match the index.

Today CountedSymbols sets each library's count from the size of ListedSymbols. That list leaves out any index name that has no symbol file. A reader, though, takes exactly the counted number of names from the index. So a single name whose file has been deleted makes the count one short, and the last name in the index is never read, even though its file exists. The header comment says the same wrong thing: that the count is written from what the list offers.

I want the count to be the number of names the index holds, so I will take it from ReadLibraryIndex(units, group, INT_MAX). I keep the existing clamp to INT_MAX. I am not changing which names the list shows: a name without a file is still left out there. Only the count changes.

The header comment in this file has to say that the count is the number of names in the index. I should also check any other caller that relies on the count being the offered symbols.

A test should build an index in which an earlier name has lost its file, then save. It should check that the count equals the number of index names and that the later names still load.